The hash memory code has to know about the opening book buffer and about position learning just to size and free its tables. It should manage only its own tables. Learned positions must still load at startup and on a Hash change, and save at exit.

Right now allocate_hash loads position learning after every allocation when tt_share_kb is at least 1024 and EF_POSITION_LEARNING is set. free_hash_tables(at_exit) saves changed learned entries first when at_exit is set. init_memory also lives in the hash module and allocates the book buffer. So the hash module pulls in book, learning and settings headers. Tests that only want a table must pass a meaningless flag, and they may trigger learning file I/O. I will move init_memory into engine startup and call a learning reload after set_hash_size there. In engine_shutdown I will save learning before free_hash_tables, while the table still holds the entries. The Hash option handler already saves before resizing, so it only needs a reload afterwards.

free_hash_tables loses its parameter, and every caller changes, including the test teardowns. Because set_hash_size may retry allocate_hash at smaller sizes, loading once afterwards is cleaner than loading inside each attempt. The reload and exit-save helpers probably need to keep the old conditions: share of at least 1024, the flag set, and for saving, learned_entries_changed. Tests should check two things. Allocating or freeing hash alone never touches the learning file. Startup, a Hash change and shutdown still load and save it.